Drawing wide lines made of many short segments, such as a moving wave or curve redrawn every frame, is slower than it should be. Each new short segment shape costs heap allocations, and since a moving curve keeps producing new shapes, this happens frame after frame. Every row of every segment is also clipped against the bitmap, even when the whole segment lies well inside it. Short wide segments should be cached and drawn without touching the heap once things are warmed up, and without per-row clipping work in the common case. The pixels drawn must stay exactly the same.

Right now `ShortShape` keeps a static `std::unordered_map<uint32_t, Shape>`. The key packs dx and dy, each offset by `kShortReach`, together with the pen width. Each `Shape` holds its own `std::vector` of `int64_t` pairs, one pair per row, and an empty row is stored as first > last. When a lookup misses, the map allocates a node and the vector allocates the runs. Once the map holds 8192 entries it is cleared, which frees all of them. `DrawWideLine` then walks the rows and calls `FillSpan` on each one, and `FillSpan` clips every span. A curve that moves keeps asking for new (dx, dy, width) combinations, so the allocator runs steadily during animation. The rest of the project is being changed to allocate nothing per frame: pens, brushes and fonts are being recycled, and text codepoints now go into a reused buffer. This cache is one of the places still allocating.

I want to replace the map with a `ShapeCache` built on two fixed pools that are each allocated once, on first use. The first is an open-addressed table of 2^14 `Shape` slots, probed linearly, with a multiplicative hash taking the top 14 bits. The second is a single arena of 2^20 `Run`s. Key 0 can mark a free slot, because a real key always includes a width of at least 2. I keep the table at most half full, so it still holds 8192 shapes, the same bound as before, and probe chains stay short. When either the table or the arena would overflow, I wipe the slots, reset the counters and retry the lookup. A shape needs at most a few hundred runs, far below the arena size, so the retry always succeeds. A free list or per-shape eviction would be more work for no real gain, because the old policy already cleared everything at once. The arena is created with `make_unique_for_overwrite`, so pages that no shape ever touches are never written. Each new shape fills its own rows with the empty run before `CapsuleRuns` writes over them.

The sizes must fit the narrower fields. With |dx| and |dy| at most `kShortReach` and width at most `kShortWidth`, relative columns fit comfortably in `int16_t`. The row count, (max(0,dy)+width) − (min(0,dy)−width) + 1, fits in `uint16_t`, and the top fits in `int16_t`. The key layout is unchanged and stays inside 32 bits. The reference that `Get` returns points into `slots_`, and the next `Get` may wipe the table. `DrawWideLine` finishes with the shape before it calls `Get` again, so that is fine, but no caller may hold on to the reference.

For drawing, I compute the shape's bounding box in bitmap coordinates. Its rows run from y0 + top for `rows` rows, and its columns from min(x0,x1) − width to max(x0,x1) + width. Every run lies inside that box. If the box is entirely inside the bitmap, I fill each row directly through `bitmap.Row` with `std::fill`, then bump `bitmap.version` once. Otherwise I fall back to `FillSpan` for each row, as the code does now. I still need to confirm that `FillSpan` bumps the version in the same way, so the fast path marks the bitmap changed exactly as the slow path does. The bounds checks have to be exact: top ≥ 0, top + rows ≤ height, left ≥ 0 and right < width.

Swapping `<unordered_map>` for `<memory>` covers the includes. `make_unique_for_overwrite` needs C++20, which the build probably already uses. It is worth checking that nothing else in the file used `Shape` or `ShortShape`.

Tests should check that wide short segments draw the same pixels as before for several dx, dy and width values, including zero-length and negative directions. They should cover segments that touch or cross each edge, so both the clipped path and the fast path get exercised, and they should check that the version changes after a draw. One test should draw more than 8192 distinct shapes, enough to force a reset, and confirm that output stays correct afterwards.